The student registration dialog before a test is only a bare window right now. It has the right size and sits centred on screen, but it does nothing. A student should be able to open it with an empty name field and type a name. Confirming should start the test with a fresh answer sheet. If the name is left blank, the student is told they have not registered and the test does not start. The dialog should also have its intended font and sand-coloured background.

At present TForm5 only sets up its ui, applies a dialog border at 354×107 and centres itself. There is no behaviour behind sEdit1 or the confirm button. Other windows need a way to show the dialog cleared and to read the entered name. So I'm giving it a method that shows the window and clears sEdit1, and an accessor that returns the edit's text. In the constructor I set a 16-point sans-serif font and fill the background with the colour (210, 183, 125). Palette plus autoFillBackground is enough for a plain QWidget and avoids a stylesheet.

The confirm handler, sButton2Click, rejects empty text with the same "Вы не зарегистрировались!" information box the timed-test registration uses. Unlike that dialog, I don't trim, so whitespace-only names still pass. That needs a decision. Form1 or Form9 might be null if window creation failed partway, so I bail out quietly in that case. Otherwise I take Form1's CourseData. Form9 resets for a new attempt, tblTesting is emptied and the answer choice cleared. AnswerSheet draws from tblTesting and tblTest. Then Form9 is shown and this dialog closes. A test should check two things: an empty name leaves Form9 hidden and shows the message, and a filled name produces an emptied, redrawn sheet with Form9 visible.